The helper that waits for this process's visible browser window fails to build on toolchains where a lambda cannot serve as a Windows enumeration callback, probably the 32-bit ones where the callback must use the CALLBACK convention. The window search should build everywhere with exactly the same matching behaviour, so the tests that rely on it keep running.

WaitForBrowser passes a captureless lambda straight to EnumWindows. That only works if the lambda converts to a WNDENUMPROC. On 32-bit Windows this means the stdcall CALLBACK convention. A plain lambda converts only to a pointer with the default convention, and which compilers add the extra conversions still needs checking. So the call probably fails to compile there. I could try to put a calling-convention attribute on the lambda, but that is compiler-specific. A free function declared as BOOL CALLBACK works on every toolchain, so I am moving the body out into FindBrowser unchanged.

The logic stays the same. It matches a visible window whose thread belongs to GetCurrentProcessId(). When a title is given, ItemText(window, kTitleId) must equal it; a null title matches any window. It returns false once a match is stored so enumeration stops. WaitUntil and the pair passed through LPARAM stay as they are. A test should still confirm that both a specific title and a null title find the window, and that the result is null after the timeout.